The text and geometry viewer buttons in the job window (Edit as Text and Edit geometry on the queue, View as Text and Show geometry on the processed list), along with double-clicking an entry, have no coverage that checks which program actually starts and with what. The wanted behaviour is this. The right external editor from Settings opens the entry that has the focus, even when other entries are selected. The file path goes over as a single argument, spaces included. The editor runs in the file's folder. If no editor is configured, the user gets a notice naming the missing setting, even when the queue is empty.

The form keeps two external program paths in its job settings: TxtFile for the text editor and MolFile for the molecule editor. Several controls start one of them on a list entry. On the queue list (JobListBox) these are EditBtn, ShowInpGeoBtn and a double-click. On the processed list (DoneListBox) they are ViewBtn, ShowOutGeoBtn and a double-click. Existing tests cover the dialogs and notices through recorded requests, but nothing checks what the launched process receives. A wrong argument, split quoting, the wrong editor or the wrong working directory would all pass unnoticed.

To see the real launch, I point the editor setting at a small recorder executable, NELO_ARGV_RECORDER. A helper in tests/helpers/ArgvRecord.h reads what it writes. The test sets NELO_ARGV_RECORD in the environment to a file inside the test directory, and the recorder writes its argv and working directory there. ArgvRecord::waitFor polls for that file, because the launch is detached and asynchronous. Mocking the process-start call would be simpler, but it would not catch quoting or working-directory mistakes. Those only show up when a real process starts, so I prefer the real launch here.

To catch a mix-up between the two editors, I set whichever editor should not be used to a path that does not exist ("no such editor"). If the code picks the wrong setting, nothing starts and waitFor comes back invalid. For that to fail cleanly, the launch code probably must not raise a notice or block when the program is missing. I also assert that m_notices stays empty on the success path, which guards against a failing start being reported while the test still passes.

The data-driven test covers all six triggers. For each row I add three paths under a folder called "run 1", using AddJob or AppendDone depending on the list. The second file is named "water 2.x", so both the folder and the file contain spaces and the argument must arrive intact as a single entry. I select rows 0 and 2 and move the current row to 1 with NoUpdate. That separates "focused" from "selected", and the focused entry is what should open. The double-click goes to the viewport at the centre of item 1's visual rect. The window has to be shown and exposed first, or the rect is meaningless. The folder uses canonicalPath because the temporary directory may sit behind a symlink and the child reports its resolved working directory. The assertions are: argv[0] is the recorder, the remaining arguments are exactly that one path, and the working directory equals the folder.

A second test covers the empty-settings case. With TxtFile cleared and an empty queue, EditBtn must still tell the user to enter a text editor path. The check for a missing editor should come before the check for a selection, otherwise the user gets no guidance. The expected message is "Enter a path for the Text Editor executable in the Settings." Clearing MolFile and clicking ShowOutGeoBtn should add a second notice that mentions "Molecule Editor". I match only that fragment so the wording can change.

The build needs to define NELO_ARGV_RECORDER, build the recorder target and add the helper header to the test's include path. I still need to check whether the form's current double-click and button handlers use the current row or the first selected item. If they use the selection, the handlers need adjusting to use the focused entry.